The HTTP client's request type carries an optional body that turns a GET into a POST. That API is being split into explicit GET and POST calls, and this fetch path needs to keep sending its empty POST when a request asks for one. It must also keep streaming the reply and keep wiping the bearer token from memory afterwards.

Today `fetch` marks a POST by setting `out.body` to an empty string and then always calls `http::get_streamed`, which sends a POST whenever a body is present. The http layer is losing the `body` field on `Request`. A body is now passed as an argument to a separate call, `http::post_streamed(request, body, handlers)`, so the old assignment no longer compiles and the intent has to move to the call site. I'll drop the assignment and choose between `post_streamed` with an empty body and `get_streamed` based on `request.post`. The redirect settings, bearer header and handlers stay exactly as they are.

An empty POST body must still go out untyped. The header comment says an empty one is sent as "Content-Length: 0" with no Content-Type unless the request's headers supply one. The existing test for an untyped empty POST now goes through `http::post`. `wipe_headers(out)` still runs after the call in both branches.